The quality-report set step carries its own file writer: a temporary file, renamed into place, with checks that refuse to overwrite a file of the set or a folder. That duplicates what the command line already does for its outputs, and an empty writer argument silently falls back to it. There should be one way to write outputs safely, owned by the caller. Running a set's report should hand the HTML page to whatever writer the caller supplies. The writer must always be supplied, so no caller gets a second, separate write path by omission.

Today RunQcSet computes the report, renders the HTML, and then writes it. If the caller passes a QcWriter, that writer is used. If the writer is empty, which the header's default argument allows, the call falls back to WriteFileSafely in this file. WriteFileSafely checks every input of the set with SameFile, which compares with fs::equivalent or weakly_canonical. It refuses a folder. It creates a temporary file next to the target with mkstemp, writes in a loop that retries on EINTR, resets the mode from 0600 to what the umask allows, closes the file and renames it over the path. On any failure it removes the temporary file.

The trouble is ownership. The header's comment on QcWriter already describes the caller's duty: never replace a file of the set and never leave a half-written file. It does not yet point at the command line's safe outputs for that. Having a second, lower-level copy here means two implementations that can drift apart. It also pulls POSIX headers (fcntl, unistd, sys/stat) into a module that otherwise only renders and summarises. Keeping the fallback but making it call the command line's writer would reverse the layering, so the set step would depend on the CLI. I would rather make the writer mandatory: drop the default argument from the declaration, call writer directly in RunQcSet, and delete WriteFileSafely and SameFile. I also delete their declaration and doc comment. Once they go, cerrno, cstring, fcntl.h, sys/stat.h, stdlib.h and unistd.h are no longer needed here. cstdio and filesystem stay, because SetFiles and the rest of the file probably still use them.

Edge cases move with the responsibility. Refusing a path that is an input or a folder, and the temporary-and-rename behaviour, now belong entirely to whatever writer the caller passes. The header comment should say so, pointing at the command line's safe outputs. The file-level comment should now say the page is handed to the caller's writer, not written through a temporary file here. If a caller passed an empty std::function, calling it would throw std::bad_function_call. Removing the default makes that unlikely, since every call site must name a writer.

Every call site of RunQcSet that relied on the default now needs an explicit writer. The page tests call RunQcSet with three arguments, so they need a small writer that writes the text straight to its path with WriteFileText, ignoring the inputs and the error. Any batch runner or CLI caller probably already passes its own writer, but that still needs a look. Anything else that called WriteFileSafely directly must move to the command line's writer too.

The tests should pin down that the report still reaches the path the writer is given and that the status is unchanged: complete for a good set, incomplete when ephemerides are missing or damaged. A writer that returns false should make the result kQcFailed, with a summary starting "failed: " followed by the writer's error.